A small .ods file can make the spreadsheet reader build far more text in memory than the file holds. One cell's text is copied for every repeated column, and a row of cells is copied for every repeated row. So a few kilobytes of XML can turn into many megabytes of cell text. The existing limits on cell count and on each cell's own size do not catch this. The whole sheet's text should have a cap, and a sheet that goes past it should be refused with the same kind of one-line message as the other limits.

Today the Cells collector stops a sheet at limits_.cells entries, and each cell's text has its own limit. But the text goes into cells_ without anyone counting it. In OdsContentPass, a cell with number-columns-repeated copies its text into rowCells_ once per column, checked only against the cell count. A row with number-rows-repeated then copies those cells again. The cost of repetition is paid in text bytes, and nothing counts those.

I will keep a running total, textBytes_, in Cells, and check it against limits_.sheetText each time a cell is added. The same check fits beside the existing cell-count guard. That covers rows replayed through repetition, and xlsx as well. It is not enough on its own, because rowCells_ fills up before the row is handed over. A single cell repeated many times across one row would build the whole copy before Cells sees any of it. So the ODS pass also needs a per-row counter, rowText_. It resets at each table-row start along with rowCells_ and column_, grows with every repeated copy, and fails with the same message. Both places use DescribeSize so the wording is the same. The limit struct needs the new sheetText field, and its default value still needs a look.

Tests should pin down both paths against a 1 MiB sheetText limit, each expecting "the sheet makes more than 1 MiB of text, far more than a matrix needs". One is a 4000-byte cell repeated across 300 columns, which the row counter has to catch. The other is a single-cell row repeated 1000 times, which only the sheet-wide total sees.